hostsim.exe has two separate command-line parsers, one for the playing host and one for the --info mode. Each has its own option rules and a hand-written usage text, so they drift apart and --help never fully matches what is accepted. One parser should cover every mode: --info and --help (also -h and /?) pick the mode, with the last one winning, and playing is the default. The --help text should list every accepted option with its descriptions aligned in one column, so the help stays true as options are added.

Right now there are two option structures. HostOptions carries a bool help flag and a fixed const char* HostUsage. The HostSimOptions side, parsed by ParseHostSimArguments, has its own HostSimMode and treats any command line without --info as Usage. So whether "--lang=0x419 -inst:3" plays or prints help depends on which parser runs. The usage string is typed by hand, separately from the parsing code, so nothing checks that an option listed in it really exists, or that an accepted option is listed at all.

I'll fold everything into HostOptions with a HostMode enum (Play, Info, Usage). I'll drive parsing from a table of rows, each holding the option's names, an optional argument name, its help text and an apply function, and build HostUsage from the same rows as a std::string. The other choice is to keep if/else parsing and only tidy the text, but that leaves the drift in place. With a table, the help and the parser cannot disagree. ParseUnsigned and the instance handling move in as well. The host's own forms -inst:X, /inst:X and --inst:X still take one lower-cased character. The existing HostSimOptions tests need renaming to the new names and header, and the case without --info now expects Play.

The tests should pin these points. An empty command line means Play. Each of --help, -h and /? after --info gives Usage, and --info after --help gives Info, while value options such as --dll=y.dll and --frames=7 still apply. A switch given "=1" is refused, and a stray word is refused with that word in the message. For the help text, every row's first name should appear at the start of a line after a two-space indent, followed by a space when the option takes an argument. Every description line, continuation lines included, should have a space at column 24 and text at column 25. There should be more such lines than rows, which shows that multi-line help is wrapped and not run together.